Two places give back the pages of a partly read table in steps, and each does it its own way. The key-building sort has a private copy, and the output code works from a hard-coded zero offset. Both should share one behaviour so they cannot drift apart as the code grows.

Today the key builder has its own Release helper. It turns a base pointer into an offset inside the ZeroedBuffer, scales the entry range by the entry size, and calls DiscardPages. The output side's DiscardLineTable calls base_memory.DiscardPages directly on first * sizeof(char*), so it assumes the line table starts at offset zero of that buffer. The step size is also defined twice, as kReleaseStep and kDiscardStep, both 1 << 16. I want one routine beside DiscardPages in the memory code, declared in its header with the step constant, that both callers use.

The routine has to keep Release's guards: it returns at once when the memory is null or when last <= first. Otherwise the subtraction underflows and DiscardPages gets a huge length. The offset comes from subtracting the buffer's data() from the table pointer, so it only holds if the table really lives in that buffer. Callers have to guarantee this. The sort key builder passes its table memory, and DiscardLineTable now passes Base with base_memory.

A test should pin down three things. A table placed at a nonzero offset inside a buffer gets the right pages discarded. An empty or reversed range does nothing. A null memory does nothing.